Before any search has produced results, pressing F3 or Shift+F3 is supposed to bring up the Find window. Today, if a Find window is already open, pressing F3 again should just bring that same window forward. It should not open another one or otherwise mishandle the existing window. Users expect one Find window that F3 reliably surfaces.

Right now the findNext and findPrevious handlers each call m_hitNavigator->step with 1 or -1. If that returns false, they call showFind(). That holds whenever nothing has been found yet, including while a Find window is already up and the user is still typing. I don't want to depend on whatever showFind does when a window already exists. It probably creates a new one, and the test would then see a second FindWindow child. So when step fails I'll check m_find. If it is null, I call showFind(). Otherwise I raise() and activateWindow() on the existing window. This keeps its contents and focus instead of rebuilding it. The two handlers are identical apart from direction, so I'll fold them into one lambda that takes the direction. Each connection then just captures it.

The test should press F3 before any search and wait until a FindWindow is the active window. It should then press F3 again and check that the main window still has exactly one FindWindow child. After that it can carry on typing into that same window.